The calendar window shows the reminders and day marks it read at start-up, and after that it never notices changes other programs make. If another program appends to a day file of the shown month, rewrites or removes one, or changes the preferences file, the window keeps showing stale data until the user moves around. Requests from other programs to show a date can also arrive while the window is still starting up. The window should follow outside changes on its own, and a date request made during start-up should be shown once loading finishes, not dropped.

Right now Load runs LoadSteps through runEntry, which makes sure the month folders exist and calls StartUp. On success it starts tmrToday_ and does nothing else. Nothing records that loading has finished, and nothing watches the files on disk. So any change another program writes stays invisible, and a date request that comes in before Load finishes has no point where it can be carried out.

I am putting the watching inside a FileWatch object. It wraps QFileSystemWatcher and gathers a burst of events into a single changed signal, after a quiet gap with a capped longest wait. That way an append that fires several events causes one re-read. The window builds the watcher in buildControls and connects changed to FollowOutsideChanges through Guarded, like the other entry points. WatchFiles becomes the last of the LoadSteps, so watching only begins once StartUp has read everything. FollowOutsideChanges compares file stamps and re-reads only what differs, which means the window's own writes cost nothing.

For date requests, I add loaded_ and a single-shot tmrPendingDate_ with a 250 ms interval, connected to ShowPendingDate. Load sets loaded_ only on success. If pendingDate_ was stored meanwhile, Load starts the timer rather than moving the calendar straight away, which leaves any start-up dialog time to settle. ShowPendingDate probably has to check BusyWithDialog again, so a confirmation never acts on the wrong day.

Tests should pin down these cases:
- an outside append or removal re-marks only the affected days;
- the window's own writes trigger no re-read;
- a request made before Load is shown after it;
- a failed Load starts neither timer.